Incoming calls are announced only by our own caller-ID popup window. On a Linux desktop, people expect the call to appear through the desktop's usual notification service as well. From that notification they want to reject the call, block the caller, or add the caller to the phone book. The choice should be popup, notification, or both. When the desktop has no notification service running, the popup should still appear so no call goes unannounced.

Today the window host interface offers only CreateCallerIdPopup for announcing a call, so screening has no other channel. I'll add a plain description of a call notification to the host interface. It carries the call id as key, the caller's name as summary, a body with the number (when it is shown) and the phone, and the list of actions to offer. Beside it go ShowCallNotification and CloseCallNotification. The show call returns false when there is no session bus or service, which lets screening fall back to the popup. A chosen action, or a later failure (NE_Failed), comes back asynchronously as WM_RV_CALL_NOTIFICATION with the key. I'm giving both methods default bodies, returning false and doing nothing, rather than making them pure. That way any host without a notifier keeps compiling and simply never shows one. The Qt host overrides them with a desktop notifier, and the fake host records them for tests.

While here, I'm moving CWaitCursor out of the controller source into this header so other code can share it. The controller's local copy has to go.

Tests should pin down several cases. The popup/notification/both matrix, including the case with no service running. The offered actions: a known caller is not offered add-to-phone-book, and a withheld number gets only reject. Also, acting on a notification closes it.